When a page is shown again, form data restored into a form whose name is shared by several kinds of control goes to the wrong places. For example, a hidden field, a select, a checkbox, an edit and a textarea all named q can be restored this way. The edit and the textarea take values that came from the other controls, so re-submitting the form does not give back what was collected. Each value should return to the control that gave it, so that the form submits the same data as before.

SetFormData walks the saved lines and keeps a per-name turn counter. For each line it offers the value to every non-hidden control of that name. A control that HoldsText takes the line only if it is the turn-th text control. The trouble is that the turn counts every line of the name, including lines that came from the hidden field, the select or the checkbox. So in the q example the edit is text control 0 and takes turn 0, which is the hidden field's "h". Meanwhile selects and boxes see every line, and hidden controls get nothing back at all.

The data is what GetFormSubmission produced, control after control in ControlList order. So I want to replay it in that same order rather than broadcast it. I will first group the values per name in order. Then I walk the controls, keeping a per-name cursor, and let each control consume consecutive values as long as it could have given the index-th one. A new virtual, CouldHaveGiven, replaces HoldsText in the base class and in each control kind. Hidden, edit and textarea accept any value at index 0. A checkbox or radio accepts index 0 only when the value matches its own Value. A combo accepts index 0 when the value is one of its options, and a list box accepts further indexes only when it is multi-select; both need a HasValue on the option list. An unchecked box then simply takes nothing, and the cursor moves on to the next control.

There is an edge where an unchecked box whose value equals a later control's value steals that value; I accept this. The alive check after each SetDataValue stays in place. A test should load the q form, change the combo, edit and textarea, collect the data, reload, restore it, and expect the submission h, b, c, typed, area.